Today the exception report's page footer only shows "Archiwum: <hash>" from the report's archive digest. That proves nothing if the archive tables have been altered. The footer should state what the archive check found: the chain's beginning and last digest when the archive is intact, a note that the tables are not intact when they are not, and nothing when no check was made. That way a paper copy either pins the state it came from or shows it cannot be trusted.

Right now ExceptionReportPages keeps the raw report.archiveDigest in archiveHash_. At paint time it builds the footer text through archiveHashNote, which returns "Archiwum: " plus the hash, or an empty string when there is no hash. So the footer carries only a digest and cannot show that the check failed. Since the archive chain now has a beginning row and the check reports findings, the footer should reflect the whole check result. The report's archive field probably holds that result.

I'll drop archiveHashNote from both the header and the source. The constructor computes the note once, with archiveFooterNote(report.archive), and stores it in archiveNote_, and paintBody passes that string to paintPageFooter. Computing it once also avoids rebuilding the same text for every page. The header comment needs updating for the three cases: intact, not intact, unchecked. I still need to check that ExceptionReport carries the archive field. Tests should pin the footer text on every page, for example the fixture case where the tables are not intact, and confirm it stays within the paper's margin.